InfoTable exposes its items and records as public members, so any code can push a value into a record, write past the item list, or leave a record wider or narrower than the items. Values the item types cannot hold, such as a too-long text or a non-finite number, can also slip in. We want the table to own its items and records, so that every record always has one valid value per item. Callers like the table rebuild should go through the table itself.

Right now Rebuilt reaches straight into fresh.items and old->items to copy across the old items that are not redefined and not already among the fresh ones. It then copies each carried value with fresh.records[k][base + i] = old->records[...][...]. That write skips every check the table could make: the width of the record, whether a number fits the item, and whether a C value is longer than its byte width. Since items and records become private behind the table's members, this code has to read through Items() and Records() and write through SetStored. Per the new checks in the table, SetStored throws WorkspaceError when a value does not fit the item it is stored under.

I use Items() where the code reads the item list, and I route each carried value through SetStored(k, base + i, value), not through some raw access left open for this one caller. That way the rebuilt table is checked the same way as everything else. The index arithmetic is kept: base is still computed the same way, as Items().size() minus source.size(), and each record is added before it is filled. The same switch is needed in PolygonOutput and ArcTable, and probably in any other place that touches .items or .records. A test should check that InfoTable exposes no items or records member, that Items() on a temporary returns by value, and that refused writes leave the records unchanged.